The save probe used by the end-to-end save tests can only set up a run standing before a battle and report gold and cleared nodes. A won game of chance now owes its chest until the chest is taken, and that debt has to survive the program being closed. No end-to-end test checks this yet. The probe needs a `chest DIR` mode. It should write a run whose first row offers coin tosses and print where the test must click and what each chest would pay. `show` should also report the owed chest and the item count, so the test can check that the chest pays exactly once.

Today the probe has two modes. `prepare` reloads the store into a directory and sets English, no sound and the 1280×720 window. It then writes a strong level-60 warrior, stands the run before a battle and prints the click centres of the battle node, the attack button and a next-row node. `show` prints the gold and the cleared list. Neither mode gives a test any way to drive a game of chance, or to see whether a chest is still owed after a restart. The play layer now records `owedChest` when `winGame` clears a node and clears it again in `takeChest`. The end-to-end test needs to see that field on disk, and it needs a way to count what the chest handed out.

For the new mode I pick the coin toss, since it has the simplest controls: a heads card and a toss button. A toss can be lost, so one game is not enough. I put twelve coin nodes in row 0, in columns 1 to 12, beside a battle at column 0, with the start in row -1. The comment relies on the row staying open while the battle is unfought, so the test can try toss after toss until one wins. The hero is a level-10 warrior with 100 gold, and the run comes from `createRun` with depth 5. The language, sound and window settings are the same as in `prepare`, so I move them into one small helper rather than copy them.

The test must know in advance what a won chest pays, because it checks gold and items after the restart. `play::rollChest(ChestKind::Lucky, id, 0)` depends only on its arguments, which look deterministic per node, so I print each node's loot gold and item count next to its centre. The test then compares the totals after taking the chest with whichever node it actually won.

The controls' positions are harder. The coin layout sits in a play area below the header and a rule box, and that box's height comes from measured text. So I build a 1×1 cairo image surface, fill a `ui::Ctx` with the window size and `uiScaleFor`, and set i18n to English. From that I ask `minigamePlayArea` for the area, passing `coin.info` and the scaled header height, and pass the result to `coinLayout`. The measurement uses whatever Latin font the system provides, and that only matches if the font is as tall as the game's own. I write that assumption into a comment. The probe now includes cairo, i18n, the chest and minigame layout headers and the widgets, so its build target probably needs cairo and those libraries linked; that still needs a look.

`show` gains an `owed` line with the node id and an `items` line. The items count sums the run's inventory with the bag of every hero in `partyHeroes`, mirroring how the screen test counts what a chest can have given. When nothing is owed the line is just "owed " with an empty value. The test script must read that as empty, not as a parse failure. The usage message lists the new mode.

The end-to-end test should pin down several points. After a won toss and a killed or closed window, `show` reports the won node as owed and cleared, with gold unchanged. After the map brings the chest back and it is taken, gold rises by exactly that node's printed loot, items rise by its item count, and `owed` is empty. A further restart then leaves gold and items where they were.